The X display driver that the UI tests use can move the pointer, click and give a window the keyboard focus, but it has no way to press a key. This leaves keyboard behaviour untested: arrow-key navigation, Shift-modified keys, typed letters. Tests need to send a named key, optionally with Shift held, to whichever window has focus.

The driver today sends synthetic input through XTest: click moves the pointer with XTestFakeMotionEvent, presses and releases the button, then calls XSync so the server has the events before the test goes on. Key input needs the same pattern. I take the key as an X keysym name such as "Left" or "a", because that reads well in a test. I turn the name into a keysym with XStringToKeysym and then into a keycode with XKeysymToKeycode. For Shift I look up XK_Shift_L, which means including X11/keysym.h. A keycode of 0 means the server's keymap has no such key, so I return quietly, as the other calls do when isUsable is false, and never send a bogus keycode.

With Shift I press Shift first, press and release the key, then release Shift, so the modifier is never left stuck. Then XSync. I send no window, because the events go to the focused window; that is why focus comes first. In the header, withShift defaults to false. A test should focus the editor, send an arrow key, and check that the control it drives changes.